On Linux desktops with no notification service, with one that hangs, or with no session bus, Vesk's notifications vanish. "Couldn't open Report" or "Vesk is up to date" ends up only as a log line the user never sees. Those posts should still reach the user as Vesk's own message where the panel appears. Clicking that message should reveal the file, just as clicking the notification would. A hung service should not hold a post up for long.

Today `post` handles two failures by writing a log line through `log_` and stopping. One is a disconnected bus. The other is an error reply to the Notify call, which is what comes back when nobody owns the name. A service that takes the call and never answers is caught only by the default D-Bus call timeout, so the user waits that long to learn nothing. I want one private path, `notShown`, that both failures go through. It still writes the same log line, and then, if a callback is set, hands over the title, the body and a click action. That callback is a public `ShowOwn` member and not a constructor argument, so existing callers and tests keep working. The notifier stays free of any UI dependency, and the Linux wiring sets it to `MessageWindow::display`. I also give `asyncCall` an explicit `kAnswerTimeoutMs` of 1000, so a hung service ends up in the same path after about a second. The click action captures the `weak_ptr` in `self_`, so a notifier destroyed before the click does nothing. When the post has no path, the click action stays empty. For this the completion lambda now has to capture `body` as well.

The test should cover all three cases: no service on the bus, a virtual object that swallows calls, and no bus at all. Each should give exactly one log line and one shown message with the right title and body. Clicking a message with a path should make the file manager receive the file URI. A message without a path should have no click action.